The payment formula needs each frequency's rate divisor at compile time, so it can build its own table of divisors. Today the rate-divisor lookup in the frequency table works only at run time. It should give the same results, and payments must stay bit-for-bit unchanged.

Today rateDivisor lives in the source file and calls find(code). It returns the row's rateDivisor, or 1 when no row matches or the divisor is 0, as it is for "Constant". A constant expression cannot call that. The rows array is already declared in the header, so I can make rateDivisor constexpr there. Instead of searching, it indexes rows by code. That is only correct if the rows stand in code order, so I add a constexpr check with a static_assert to keep a reordering from compiling. I keep the fallbacks exactly: a negative code, a code at or past rows.size(), and a zero divisor all give 1. The runtime definition goes away, and termDivisor stays as it is.

The payment formula then needs its compile-time table, and that part still needs writing. The test should pin down that CalcPayment equals the formula written out with getPower and rateDivisor, to the last bit. It should sweep everyday, negative, tiny and near ±0.5-per-period rates across several codes, and include terms such as 1, 12, 360, 10000 and -12.